The video panel can only stretch the picture to fill the whole area with nearest-pixel sampling. Users want to zoom in with the mouse wheel and drag the enlarged picture, keeping its shape. Enlarged small text, such as a number plate, should stay legible rather than turning blocky.

Today FrameScaler::scale takes only a frame and an output size. It maps each output column and row to the nearest source pixel with nearestSource, and it caches column offsets keyed on the source and output widths. That cannot place the picture over a rectangle that may run past the area's edges, it cannot paint black outside that rectangle, and it gives blocky results when enlarged. I am changing scale to also take a PictureRect. Per-axis taps are planned, and rows now get a plan too, so the cache must be keyed on heights and on the rect as well. Where the rect is larger than the picture the taps blend the two neighbouring pixels. Otherwise nearest is kept, because it is cheaper and fine when scaling down.

This benchmark calls scale directly, so it needs the new argument. I pass a rect covering the whole area, which keeps it measuring the plain full-area stretch, and I update the comment, since the work is no longer always nearest-pixel. Tests should pin down black outside the rect, taps clamped at the picture's edges, and exact pixels at whole scale factors.